Centerline paths drawn as curves sometimes bulge or loop past their ends. It happens most often at a line's last segment, when a short segment sits next to a long one. The control points of that short segment land far beyond it.

Line ends are also handled too bluntly. Today a chain's end can only be snapped by moving its first or last pixel onto the line end's point. Often the true end lies past a pixel that should stay inside the line, so that pixel gets dragged. I want curves that stay near their segments, and line ends that extend a chain when that is right.

In `chain_path_text` the cubic for each segment takes its first control point from `tangent[i - 1]` added to the previous point. It takes its second from the current point minus `tangent[i]`, or minus `arrive[i]` when there are breaks. Nothing limits how long those tangent terms are. A tangent comes from the neighbouring points, so on a short segment beside a long one it can be many times longer than the segment. The control point then lies beyond the segment's far end, and the curve loops out.

My fix is to cap each tangent term, per segment, at that segment's chord length, which I call `reach`, and keep its direction. I do this inside the loop rather than shortening the tangent arrays once. `tangent[i]` serves two segments, and only the short one should feel the cap. Directions are untouched, so the join between segments keeps its direction even where the magnitudes now differ. The helper divides only when the tangent's length is greater than `reach`, so that length is positive. A zero-length segment therefore collapses its controls onto its ends without dividing by zero.

`join_chain_paths` takes a sorted `LineEnd` vector. It finds a chain's front and back pixels by `lower_bound` on the pixel index and overwrites the end points. It skips chains shorter than 2 and closed chains. That can only move a pixel, but the end-placing step sometimes leaves the last pixel inside the line with the true end beyond it. So each chain needs two ends, each of which is either not placed, placed as a replacement for the end pixel, or placed as an extra point past it. I pass a `ChainEndPair` per chain and index it by chain number. There is no search, and an unplaced pair covers closed chains naturally. Conversion from raster to user space becomes a small `to_user` helper taking pad, scale and min.

The edge cases all need checking. An extra front point shifts the pixel points by one, so the replacement index for the back end is `first + chain.size() - 1`. Replacement still requires at least two pixels, while appending works for any chain. A null `ends`, or a vector shorter than the chain list, leaves the remaining chains unplaced.

The caller that builds line ends has to produce these pairs in chain order, and the declaration has to change with it. I also need to check whether the joint and break handling below counts positions in `points`. An extra leading point would shift those positions. That needs a look before I trust it.

Tests should pin the following:
- a long segment followed by a short one gives control points no farther from the short segment's ends than its length;
- an appended end adds exactly one point past the last pixel;
- a replacing end moves the pixel without adding a point;
- a closed chain, or no `ends` at all, draws as it did before.